Several places in the code each keep their own private copy of the same two small text helpers: making ASCII letters lower case, and testing that text is all decimal digits. One copy even behaves differently on empty text. I want one shared definition in the model's text utilities, so every caller agrees and future fixes happen once.

Right now the lowercasing loop is repeated as Lower in the tools block resolver, as Lowered in the catalog lookup, and as Lower again in the chooser. The digit test appears in the resolver, in the catalog and in the checker. The copies in the resolver and the catalog reject empty text. The checker's copy does not, so it returns true for an empty string. In the checker, though, it only ever sees key.substr(2) or key.substr(1) after a key.size() == 4 test, so that argument is never empty. Switching the checker to the stricter version therefore changes nothing there. The chooser's Lower takes a const std::string&, and a string_view parameter still accepts that call.

The model's fixed-fields utilities already hold ParseNumber, TrimBlanks and PadRight, so I'll put both helpers there rather than create a new header. Keeping them as plain ASCII functions, with the unsigned char cast before std::tolower, avoids undefined behaviour on negative char values. Each caller then includes the header, drops its anonymous-namespace copy and calls through model::. Tests should pin down that empty text is rejected, that a string like "12a" is rejected, and that letters outside A–Z, such as digits and punctuation, pass through lowering unchanged.